Across the client's custom-painted widgets, each hover, spin or drifting-background animation is configured by hand with the same five or six lines: 0 to 1, a duration, sometimes an easing curve or endless looping, and a repaint on every step. The copies drift and clutter the constructors. The setup should be expressed once and shared, with every widget behaving exactly as it does now.

Today VaultGradientButton sets up ctrl_ with kHoverMs and OutCubic, and sets up spin_ with 900 ms looping forever. VaultTextLink sets up anim_ at 130 ms with no curve set. Each one connects valueChanged to a lambda calling update(). The same block appears in the password cards, dashboard, sidebar, dialogs, scene frame and search bar. I'll add a helper next to the other painting helpers in the paint namespace. It takes the animation, the widget to repaint, the duration, a curve defaulting to Linear and a loop count defaulting to 1. I won't subclass QVariantAnimation, because the members are plain QVariantAnimation everywhere and a free function changes no declarations. The header then needs QEasingCurve, QVariantAnimation and QWidget.

The helper always sets the curve and loop count. Where the old code set neither, the result must match QVariantAnimation's defaults, Linear and a single loop, which I believe they are. Spinners and backgrounds pass Linear explicitly because they need -1. Receiver-scoped connects keep the old lifetime behaviour. Animations with other ranges, such as scale_ at 1.0 to 1.1, stay hand-written. A test should check duration, range, curve, loops, and that a value step schedules a repaint.